When a Word paper link is followed in the preparation page, the page hands its own network reply for the paper's address to the unsupported-content handler. The paper is then downloaded a second time, within its size and time limits. The page's reply is probably left running, so a very large paper (say 1 GiB) can be pulled fully into memory next to the bounded download, even after that download has been refused. The page's reply should be given up as soon as it is handed over: cancelled and freed, without reading its body.

The handler `unsupportedContent` takes the page's `QNetworkReply` for the paper's address, but the paper itself comes through a fresh download that enforces the limits. The existing failure test keeps the reply in a `QScopedPointer` and aborts it before handing it over. That tells me the handler does not own the reply today. Nothing stops that reply from buffering an oversized body for as long as it lives. The bounded download exists to keep memory in check, so a second, unbounded copy of the same body defeats it.

I will have the handler take ownership: abort the reply at once and delete it. I prefer `deleteLater` over a direct delete, because the reply comes from a signal the web page emits and may still be in use on that call stack. I considered reusing the page's reply as the download source instead of fetching again. But the fresh fetch is where the size cap and failure handling already live. Wiring those onto a reply the page created would duplicate them, so dropping the page's reply is the smaller and clearer step. One edge case: the reply may already be finished or aborted when it arrives, as in the existing test. Aborting again and deleting later must be harmless in that case. Because ownership moves, that test must stop wrapping the reply in a scoped pointer, or it would delete it twice. It now passes a raw pointer and leaves deletion to the slot.

A new test pins the behaviour down. The service serves a 1 GiB body with its length announced. The test requests it through its own `QNetworkAccessManager`, holds the reply in a `QPointer`, and answers the expected error dialog, "备课页面加载失败". Right after the dialog, the reply must either be gone or be finished with `OperationCanceledError`. It must then become null within 20 seconds, and the chosen folder must contain no files. The `QPointer` lets the test accept either immediate or deferred deletion without tying it to how the slot frees the reply.